Several test sources, this plugin-core test file among them, no longer match what the project's code formatter produces. Long calls and argument lists are wrapped narrower than they need to be, some string concatenations spread over more lines than necessary, and trailing comments are aligned with two spaces where the formatter wants one. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter's current output so that a format run leaves them untouched. Test behaviour must not change at all.

Today the test helpers are wrapped for a narrower line width than the formatter now applies. In this file, `CallIndex` splits its `std::find_if` call with the lambda aligned under the opening parenthesis. The signature of `StartAndStop` is broken after its first parameter. In `ReportWithoutLoadedPlugins`, `refusedPlugins`, the closing `</Module>` literal and `refusedModules` each sit on their own line. The three `AddPlugin` calls in the `LibraryOfId00470000StaysMappedAfterItsUnload` test have trailing comments aligned two spaces past the longest call. The formatter reflows all of these, so the files should simply hold its output.

I am going to re-run the formatter over the affected test files rather than adjust lines by hand. That keeps the result consistent with whatever the formatter decides, and it covers the other test files with the same drift, such as `PositionOf`, `IsThreadBoundary` and the inspector test's expected-line list. Hand edits would risk differing slightly from the tool and would be rewritten again on the next run.

The main thing to watch is that nothing changes meaning. Reflowing `+` concatenations and the argument lists is harmless. Adjacent string literals need more care. In the hostile-files test, "2.\x1f" and "1\x7" must stay separate literals. If they were merged, the hex escape would swallow the following 1 and the supervisor version string would change. The formatter only moves them onto separate lines and keeps them as distinct tokens, and I should confirm that. The same check applies to the multi-line expected output in the inspector test, whose pieces must still join into the same text. Comment text and default arguments such as `lateLine` stay as they are.

No test needs to pin down new behaviour, because there is none. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes.